Decoding a date value that is NaN, infinite or enormously large currently goes through an unchecked conversion to an integer day count. The result is undefined or overflowed rather than a sensible answer. Such inputs should decode as "no date", with a year of 0 and an invalid QDate, so callers get a predictable result.

Right now Split takes the TDateTime as a long double, truncates it, and casts the whole part straight to qint64. It then rounds the fractional part into milliseconds with llround. For NaN, infinity or something like 1e300, that cast is undefined behaviour, so DecodeDate and DateTimeToQDate can produce garbage. I want to guard at the single choke point, Split, rather than in every decoder. The guard is a finiteness check plus a magnitude bound of 1e7 days, which is far past the 0001..9999 range. Inputs that fail it get a day that is well out of range and zero milliseconds. The downstream range handling should then treat that day as no date. I still need to confirm that DecodeDate reports year 0 and that the QDate conversion yields an invalid date for such a day.

The test should pin both paths. Calling DecodeDate on NaN should overwrite a year preset to -1 with 0. DateTimeToQDate(1e300) should be invalid. The test needs <cmath> for std::nan. Existing negative-value and rounding expectations must stay as they are.